`sprho-archiv pack` only takes a single UTF-8 file with one archive line per line. `unpack` only writes that same format back out. Much of the material we want to bring in lives elsewhere: in fortune files, where entries are separated by lines holding only "%", in Windows-1252 files, and spread across several files. It also often contains characters Windows-1252 cannot hold.

Pack should accept several inputs. It should read fortune files into a chosen area and optionally replace characters the archive cannot hold, or skip unusable entries. At the end it should report what it did.

Unpack should be able to write one area back out as a fortune file. The archive argument should be optional.

Today `packen` and `entpacken` both go through `umwandeln`. That helper expects exactly two paths, opens one input and one output, and calls a conversion function that returns an optional error string. On failure it discards the output and returns `status::fehler`. `textZuArchiv` strips a leading byte order mark and cuts CR LF or LF off each line. It stops at the first character `archivzeile` refuses and names the line and column. `archivZuText` warns about lone LFs and undefined bytes and writes UTF-8 lines. That shape cannot hold several inputs, an optional archive path, or per-entry decisions such as skipping. So I am dropping `umwandeln` and the function-pointer type rather than stretching them.

For errors I will use `scheitern` and `falschBedient` from the abort helpers instead of threading `std::optional<QString>` through every call. Pack now goes several levels deep: inputs, then the reader, then the packer, then writing. Returning strings through each level would bury the actual logic. What happens to a half-written output on abort needs a look. `umwandeln` used to call `ziel.verwerfen()`, and the help text still promises that AUSGABE stays unchanged on error, so the abort path has to keep that promise.

Pack gets `--format lines|fortune`, `--encoding utf-8|windows-1252` and `--skip`, plus the shared area and replace options. Reading text moves into a separate reader, which handles the encoding and, for fortune files, joining and trimming lines into entries. It also gives each input's location when more than one input is named.

I open every input before the output. A missing third file then fails before anything is written. "-" may appear only once. `--area` outside fortune mode is a usage error, because in lines format each line carries its own marker. In fortune mode, area 1 and 2 entries get "[" or "]" prepended. An area 0 entry that begins with a marker would be misread as a comment or another area. It fails with a hint about `--skip`, or with `--skip` it is reported and counted as skipped.

Replacement runs after that check, and the archive line is built with a location so errors still point at the entry. A fortune input with no entries fails. The closing summary reports entries written, skipped, and characters replaced, and lines starting with "#" are not counted as entries.

Unpack takes "[ARCHIV] AUSGABE". Without an archive it falls back to the archive search. In lines mode it behaves as before. In fortune mode it keeps only entries of the chosen area and follows each with "%". An empty entry cannot exist in a fortune file, so it is dropped with a warning. If an entry has whitespace at its edges, contains a newline, or is just "%" or "%%", it gets a warning that it will not round-trip. For the same reason the lone-LF warning is suppressed in fortune mode, since the newline check covers that case.

Elsewhere, the help text, the command-line parser (shared option groups, and `lesen` returning bool), the text reader, and the archive-text helpers (`marke`, `archivzeileFuer`, `Ersetzungen`, `eintrag`) have to follow.

Tests should pin down several things:
- a fortune file packs into area 1 and unpacks back unchanged;
- multi-line fortune entries get joined;
- an area 0 entry starting with "#" fails without `--skip` and is counted with it;
- `--area` with lines format is refused;
- a duplicated "-" is refused;
- Windows-1252 input decodes correctly;
- the exact summary line;
- an input that cannot be opened leaves the output untouched.